Today an HTTP request collects the whole reply body in a std::string, and the caller then has to copy it into wherever it will really live. For large downloads this means two full copies of the body in memory and one extra pass over every byte. Callers should be able to receive the body piece by piece into their own storage, with the same size cap and failure behaviour as now.

At present http_request takes a std::string*, clears it, and the libcurl write callback on_body appends each piece to it. Any exception from append is caught, and the callback returns 0 so the transfer fails. The max_body cap is checked against body->size() before the append. The caller gets a finished string and must copy it again, for example into a series. Passing a raw buffer would not work, because the final size is unknown. So I am adding a small abstract sink with take, size and clear. take is noexcept and returns false when it cannot keep a piece, which preserves the rule that nothing may throw through libcurl's C frames. size still drives the cap check, and clear runs at the start so that no partial body from an earlier use is left over. A callback-only design would lose the cap check.

The declaration, the Transfer struct and the definition all change together. Callers that pass strings need an adapter or a sink that writes straight into their storage. I also raise CURLOPT_BUFFERSIZE so the body arrives in fewer, larger pieces. Tests should check that a body over max_body fails, that a sink whose take returns false fails the transfer, and that a normal body arrives whole and in order.